The service re-runs the analysis over its whole growing history at every interval, and each run allocates its large working tables from scratch. These are the first-position hash table, the decision and cause vectors, and the findings list. Fresh large-page memory has to be faulted in and zeroed on every run, and that cost grows with the history. It makes each interval slower than it needs to be. Successive analyses should reuse the memory an earlier analysis already touched, so that repeated runs over a similar-sized history are cheaper. Results must not change.

Right now `Analysis::gather` builds a `FirstPositions` on the stack, sized by `bit_ceil(max(16, records * 2))`. Its slots come from a `ZeroedTable`, which maps large pages and unmaps them in its destructor. `decisions_`, `causes_` and `found_` are members of `Analysis`, so they die with it. `gather` reserves `size` decisions and `size / 2 + 64` findings. Every interval therefore maps, faults in and frees memory roughly proportional to the whole history. Since the history only grows, the next run wants almost the same amount again. Memory that is already resident is much cheaper to overwrite than fresh pages are to fault in.

I'll keep one process-wide spare set of these tables behind a mutex. I considered a thread-local spare, but the comment I plan to write says the service may run analyses from different threads. A single shared set, owned by whichever thread used it last, bounds the extra memory to one set. A pool would hold more. For the lists, the `Analysis` constructor swaps its empty members with the spare ones, so it inherits their capacity, and the destructor swaps them back. `clear()` runs before and after the swap, so the spare never holds stale elements, while capacity moves with the vector. That relies on `BigVector::clear` keeping capacity, as `std::vector::clear` does. I need to check that `BigVector` really behaves that way. `Analysis` must become non-copyable, because two objects swapping the same spare on copy would be wrong.

The first-position table is different because it is sized from the record count. A reused table is only valid if its capacity equals `capacity_for(records)`. `bit_ceil` gives power-of-two buckets, so a growing history keeps the same capacity for many intervals. To support this I'll factor the sizing into a static `capacity_for`, expose `capacity()`, and add a `clear()` that memsets the slots through a new `ZeroedTable::zero()`. That memset touches the whole table, but the table is already resident, so it is cheaper than fresh mapping. When the size doesn't match, I reset the old table before allocating the new one, so two large tables are never mapped at the same moment. The table is taken out under the lock and the lock is released before the clear and the allocation, so another thread never waits on a memset. `gather` hands the table back at its end. If `gather` throws partway, the table is simply freed by its `unique_ptr` and the next run allocates fresh, which is acceptable.

I'll make the spare itself a leaked `new Spare`, never destroyed. Findings or analyses may be released during program exit, after a function-local static would already be destroyed. A destructor swapping into a dead object would be undefined.

Edge cases: two concurrent analyses. The second finds the spare empty and allocates normally. At the end the last one to return its tables wins, and the other set is freed on the swap back. The freed set is the earlier finisher's vectors, which the late finisher received on its swap back, or the table it replaced. An empty history still gets a 16-slot minimum table, as before. The `reserve` calls in `gather` now usually do nothing, because capacity is already there.

Tests should pin down that consecutive runs over identical and over growing histories give the same decisions and findings as a fresh analysis. This matters especially across a capacity boundary, where the table is replaced, and after a run with many findings followed by one with few, so no stale entries leak through. A concurrent test with two threads analysing at once should also give correct results.